The detail-settings window ("Detailinstellingen") offers no way to choose between the standard calibrations and the extended model candidates. It also has no place to set the response-time bounds that decide whether an extended candidate is plausible. Users should be able to pick the model family ("standaard" or "uitgebreid") and to enter a least and a greatest t95 in days, defaulting to 10 and 3650. Each bound should be checked against its domain of 1 to 36500 days, and the greatest must lie above the least. Everything is stored only at "Instellingen OK". The model choice should be locked while a pipeline runs, the same way the other session fields are.

The window today is built from the shared `detailFields()` table. It holds the simplex limits and the four plausibility bounds in the calibration column, and the period, warm-up, realisations and workers in the simulation column. The trace choice is the only radio group. The settings table now gains two real-valued rows in a new place, `kResponse`, and a second choice row, `rdgrpMODEL`, with buttons `rdbttnSTANDAARD` and `rdbttnUITGEBREID`. The window needs to pick these up. The test file has to say what that means for the user.

The t95 rows count as calibration settings, so they belong in the calibration column under their own heading, after the bounds. That puts them in the Tab chain right after `edtOMEGAMIN` and before `edtSTARTJAAR`. The model group comes after the trace group, so Tab runs on from `rdbttnMETUPDATING` to `rdbttnZONDERUPDATING` and then `rdbttnSTANDAARD`. The existing tab-order check gets that longer list.

The model row is a `sessionField`. Until now `setSessionFieldsEnabled` only touched line edits. It has to walk the choice groups too and toggle the buttons of session rows only, so the trace buttons stay enabled. The choice loop in the existing field test checks this per button: after disabling, the button is enabled exactly when its row is not a session field, and it is enabled again after enabling.

I considered making the ordering of t95 min and max a special case beside the period-order check in `fieldExit`. It is cleaner to generalise that branch so an accepted value can still be refused by a pair check. When either bound is left and the greatest is not above the least, the dialog "Responstijd t95 max ligt niet boven t95 min" appears and the edited field is put back. The field to restore is the one just left: min goes back to 30.5 when 4000 is typed, and max goes back to 3650. OK must run the same pair check, because fields the user never leaves are only checked at OK. When the pair is refused, the window stays open and `settings.t95Max` is unchanged.

There are some edge cases to pin down. The domain message for 0 is "ingevoerd getal ligt buiten toegestaan domein[1.00;36500.00]". A decimal comma, as in "30,5", is accepted and shown back as "30.5". Equal bounds are refused, because "not above" includes equality. For the model choice, clicking a radio button must not change `settings.model`. Only OK stores it, and "Annuleren" puts back the button the window opened with. After a stored "uitgebreid" the window reopens with that button checked, and switching back to "standaard" then OK stores `kStandaard`.

One more thing changes: a whole new block in the calibration column makes the window taller. I want a test that every visible, named child lies within the window rect and is at least as wide as its minimum size hint. The window itself must fit 1024 × 768. That test also saves a screenshot for review.